Exported OpenSearch descriptions do not always import back as the same service. When a search address holds the keyword in more than one place, only the first becomes a search term. Services with characters XML 1.0 cannot carry, or too large to be read back, are still written out. Importing also falls short: description and shortcut files in UTF-16 or UTF-32 with a byte-order mark are misread, and an unknown encoding is refused with a generic message. Export should write only what import reads back unchanged, and say why it skips anything else.

Today `OpenSearchDocument` finds the keyword placeholder once, with `KeywordPlaceholder` and `indexOf`. It puts `{searchTerms}` in that one spot and percent-encodes every other brace. A second keyword place therefore goes out as `%7B…%7D` and no longer counts as a keyword on import. I will move the template building into a function of its own, `OpenSearchTemplate`. It walks the address from a running offset, asks `KeywordPlaceholder` about the rest of the address each time, escapes the text before each match, and emits `{searchTerms}` for every match. The header comment should describe it that way, since other code and tests can then use it directly.

`ExportServices` currently skips a service only when it has no search address. That is not the only thing that breaks a round trip. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, nor U+FFFE/U+FFFF or half a surrogate pair, not even as character references. A document larger than `MaxServiceFileSize` would be refused by our own reader. I will collect these checks in `ExportProblem`, which returns a message or an empty string. The character check runs over name, search address, home page and encoding. It first requires `isValidUtf16()`, then tests each code point against the XML Char ranges. The size check builds the document with `OpenSearchDocument` and compares its length. That builds the document twice for each exported service, which I accept for a handful of services. `ExportServices` then only passes the message on, and the header comment on it changes to match.

On the reading side, `ReadServiceFile` opens a `QFile` and reads at most `MaxServiceFileSize + 1` bytes itself. I will hand that to `ReadFileSafely` with the same limit and refuse with its `error` when `ok()` is false. File-reading policy then lives in one place, and this function only forwards the bytes.

`ReadServiceBytes` only knows the UTF-8 BOM. When it skips whitespace to decide between XML and shortcut, a UTF-16 file looks like neither. I will ask `QStringConverter::encodingForData` first. For any marked encoding other than UTF-8, I decode strictly and refuse with the encoding's name if the decoder reports an error. If the trimmed text starts with `<`, I pass the original bytes to `openSearchService`, because `QXmlStreamReader` honours the BOM itself. Otherwise I pass the text as UTF-8 to `webShortcutService`, whose key-file reading expects UTF-8. The size limit still applies to the raw bytes, because this happens inside `withinSize`. UTF-8 files, with or without a BOM, keep the existing path.

Both readers reject an unknown encoding with a fixed sentence built around `IsKnownEncoding`. I will use `EncodingProblem` instead and refuse with whatever it returns. That way the reason given matches what the encoding layer actually found wrong. It probably also covers encodings that are known but that we cannot use.

Tests should pin down the following:
- An address with two keyword places exports with two `{searchTerms}`, and a literal brace elsewhere becomes `%7B`/`%7D`.
- Such an export imports back equal to the original.
- Export skips, with a message, a service whose name holds U+0001 or a lone surrogate, and one whose description exceeds `MaxServiceFileSize`.
- UTF-16LE and UTF-16BE files with a BOM import, for both the OpenSearch form and the shortcut form.
- A BOM-marked file with malformed UTF-16 is refused with the encoding named.
- A file over the size limit is still refused.